When a report saved by this writer is reopened as the template for the next report, the new document's own parts collide with those the earlier report already left in the package. Pictures from the old and new report can end up with the same media file name, and relationship ids can repeat. The saved file then shows the wrong image or is rejected by Word. Reusing an earlier report as a template should just work. Each picture should keep its own file and relationship, ids should stay unique, and the body should carry a single default header reference.

Right now the package builder names everything it writes with a fixed "Kl" prefix. The default style and settings relationships are "rIdKlStyles" and "rIdKlSettings". The header and footer writers get ids built from "rIdKl" plus the root element name. In addImageRels, images always go to media/kl_image<N>.<ext>, with N taken from the document's media index. That is fine for a fresh document. When the template is a package this same code wrote earlier, though, its otherParts already contain media/kl_image1.png, and its documentRels already hold rIdKl… ids. The new document's first picture is also index 0, so it is written as kl_image1 again. That gives a duplicate zip entry or overwrites the old picture, and the relationship ids clash too.

I could renumber media indices past whatever the template holds, or rewrite the template's ids. But the clash is not only in media. It covers every name the writer invents: styles, settings, header and footer parts and their ids. So I want one choice that moves all of them at once. I'll pick a tag, "Kl" first and then "Kl2", "Kl3" and so on. A tag counts as taken if any template part name contains its lowercase form plus an underscore, compared case-insensitively, or if any template document relationship id starts with "rId" plus the tag. When there is no template I return "Kl" straight away, so output for fresh documents stays as it is. buildDocxPackage derives an rid prefix from the tag and passes it to the header/footer PartWriter and the default rels. addImageRels and a new mediaName helper take the tag, so the file name becomes media/<lowercased tag>_image<N>.<ext>. Every other place that hard-codes "rIdKl" or "kl_image" still needs a look, including where the media bytes are actually stored into parts, so names and relationship targets agree.

Edge cases: a template from a third generation already uses both "kl_" and "kl2_", and the loop handles that by moving on. Checking with startsWith means "rIdKl2…" also counts as using "Kl". That is harmless, because it only pushes us on to the next number. Header references also matter. Typing a new header into a document that came from a template must not leave two default headerReference entries in the body.

The test builds an earlier report with a red picture and a header, then opens it as the template and adds a blue picture and a new header. It should check that no zip entry name repeats. It should check that the red and blue image bytes each appear exactly once. It should check that every Id in word/_rels/document.xml.rels is unique, that document.xml holds exactly one default headerReference, and that the body still parses as XML.